The About box is still a plain dialog, unlike the other windows opened from the main menu. It closes on Escape and is not placed over its owner the way they are. It should behave like the other menu windows, so every window the operator opens acts the same.

Right now TFormOProgramu derives straight from QDialog. That gives it the stock dialog behaviour: Escape rejects it, and it gets none of the placement that MenuWindow's showEvent does, which re-centres the window on its owner when its size has changed. TFormPripojeni and TFormRestartModulu are moving onto MenuWindow. MenuWindow is also about to take Escape and do nothing with it, so it is the one place where the menu-window rules live. Copying a keyPressEvent override into each form would spread the same rule around, so I am rebasing the About box on MenuWindow instead. The only close stays Button1, which calls accept().

The About box needs no data, so unlike TFormPripojeni it does not override FormShow and is given no shared record. I will note that in the header comment. In the .cpp, the constructor's base initialiser changes, and eventFilter must fall through to MenuWindow::eventFilter instead of QDialog's. I am also renaming the member ui to ui_ to match the other forms. A test should pin down four things. Escape leaves the box open. Button1 closes it. A left click on Label5 still opens the web page. Label2 still ends with Version.